Runs leave working files behind: the tagged nfo copy, the file_id.diz working copy in the state folder, and the numbering sample written for the editor. These should be cleared when the main window closes, but the user's own nfo and the settings file must never be deleted. The numbering sample should also open in the desktop's editor rather than in Notepad.

Today makeTaggedNfoCopy writes a tagged copy next to the state, the diz working copy lives at dizWorkingCopyPath, and checkDizNumbering keeps the numbering sample when NumberingTest is set, launching it by starting "notepad.exe" detached. Nothing removes these files later. I want one cleanup call that the main window runs on close, living beside makeTaggedNfoCopy because it already knows the copy's path. It has to guard the same cases: if nfoCopyName is empty there is no copy, and if nfoCopyPath resolves to the user's nfo itself or to settingsFilePath, it must be left alone. The diz copy and the sample can be removed unconditionally, with the sample going through removeNumberingSample from diz_numbering.

Once the sample is cleared at close, there is no reason to tie it to a Notepad process. I'll open it with machine.openEditor instead, which lets me drop the commandArg quoting helper. The fake machine needs to record edited paths. Tests should check that all three working files disappear and the nfo is untouched, and that the in-state and settings-file cases keep their content.